Importing a large SCD file needs too much memory. Every IED's points are read and kept until the whole file has been walked, and only then are the device models built. On big station files the peak memory grows with the total point count of the station. The import should hold at most one IED's points at a time and still produce exactly the same device models, device table and cache file as before. Tests and tools also need a way to see each IED's points as they are read. New devices should still take the lowest free addresses, without slowing down on large device tables.

Today ImportSCD calls LoadSCDFile, which walks every IED through ReadSCDIEDs and keeps each CInfoModel's m_allPoints. It then frees the parsed tree, and BuildIEDListFromSCD builds a CDeviceTemplate for each model from those kept points. So at the moment the models are built, every point of the file is alive at once. The build step only needs one IED at a time, because BuildDeviceModel takes a single CInfoModel. I can therefore build each template as soon as that IED's walk finishes, keep the result in a built_ vector (one entry per information model, in order), and free the points.

I'll make this a mode of the import object, set with SetBuildWhileReading, rather than changing LoadSCDFile outright. Callers that use LoadSCDFile directly and expect the points to stay (the points view, tests comparing kept points) must keep working. ImportSCD switches the mode on for the duration of the load and restores the caller's setting afterwards. BuildIEDListFromSCD then files the prebuilt models. Because they are not needed afterwards, a MergeImportedModel overload taking an rvalue CDeviceTemplate lets the library take the model instead of copying it. An observer callback, set with SetIedObserver, is called with each model before its points may go, so a test can count them. built_ has to be reserved from the IED count, cleared when the file is refused, and released in Clear; a plain clear would keep the capacity, so Clear swaps it with an empty vector.

Address assignment is a separate cost. I'll add a set of taken addresses and a running lowestFree floor to CImportIndex, plus TakeLowestFree. That way each new device costs near-constant time instead of a pass over the table, and the address given is still the lowest free one from 1 upward.

Tests should pin several things. Models built while reading must equal those built from kept points: same device models, same devices, and a byte-identical cache file. The observer must see the same total point count and the IEDs in file order, and every streamed model must end up with empty m_allPoints. For addresses, a table already holding 3 and 1 should give the imported devices 2, 4, 5 and 6.